In the working windows, pressing Tab is awkward. It stops on every read-only box, even though nobody can type there. Inside a grid or list it moves from cell to cell instead of leaving. Tab should skip read-only boxes and leave grids and lists, while a click still reaches them.

Today ChildWindow covers the Enter chain, the saved place, rejected entries and red options, but it does nothing about Tab. Read-only QLineEdits keep their normal focus policy, so Tab stops on them. Item views have tab key navigation on, so Tab steps through cells and traps the user. Setting this up in each window's constructor would repeat the same code everywhere. So I'll do it once, when the window first shows, guarded by m_tabStopsSet. By then the children exist. Windows can toggle read-only later, so I'll watch ReadOnlyChange on each box through the existing eventFilter. When a box becomes editable again, it needs its own focus policy back, so I'll store that in a property on the widget.

There are edge cases. A combo's edit field has to change the combo's policy, not the field's. Date picker fields inside spin boxes should be left alone. A combo's popup list is an item view in its own window, so I'll only change views where view->window() equals window(). I'm also setting m_normalPos in PosLoad. A test should check that Tab skips read-only boxes and comes back to them once a box turns editable. It should also check that Tab leaves a grid and that a click still focuses a read-only box.